The test code reads whole files in several different ways, carries includes it no longer needs, and spells out simple logic at more length than it needs. Tidy it so the helpers read consistently and each file pulls in only what it uses, without changing test behaviour.

Across the test sources there are separate ways of slurping a file. The runner test has its own byte reader, and the headless runner goes through a stringstream. I'm folding these into one shared whole-file reader in the support library. That makes the stringstream include in this driver file look like leftover baggage. I'll drop it, after checking that nothing here, including the Lines helper, still builds an istringstream or stringstream.

In Drive, the timer callback advances through kSteps and returns either 0 to stop or the gap until the next step's `at`. The increment-and-test followed by a separate return reads more clearly as a single conditional return. The edge case I must keep is that the bounds check happens before kSteps[i] is read, so the last step returns 0 and never indexes past the end. The ternary keeps that order. No new test is needed. The existing virtual-joystick runs should behave exactly as before, and a clean build confirms the trimmed includes.